Fitting a very long spectrum is impractical. Each fit step builds residuals and a Jacobian over every observed point at once. With hundreds of thousands of points or more, that Jacobian alone can reach gigabytes, and each step takes seconds. Users with long acquisitions either wait a very long time or run out of memory. The fit should handle long spectra: first work on averaged points, then finish with a few steps on the full data. Averaged points need weights, so the residuals must be able to carry a per-point weight.

Today a Pass owns two plain vectors, `field` (ascending) and `data`. PassFunctor::evaluate does everything in one go. It unpacks x, rejects a sigma of 0 with Stop::SigmaZero, and places the lines. It then computes offsets for all n points and asks the model for sums over all of them. When the amplitude follows from Scl, it also computes the normalisation and writes the full residual vector and the full Jacobian. The functor's size is `pass.field.size()`. Nothing in this design can evaluate only part of the points. The only way to get a Jacobian is as one dense n-by-parameters matrix.

That is what breaks on long spectra. The fitting driver wants to fit on averages of neighbouring points and then do a few refinement steps on every point. Those steps must not build a full Jacobian, so they need to compute rows a piece at a time. Averaged points also have different reliability, so the residual needs an optional per-point weight.

My plan is to split the per-step work into two phases inside a new PassRows class. at(values, derivatives) does the part that depends only on the parameter values. It handles the sigma-zero check, the sign, sigma and width, placing the lines, the offset, and, when varyAmplitude is false, the normalisation and the derived amplitude. rows(begin, end, residual, jacobian) then fills residuals and Jacobian rows for any run of points, indexed from begin. Either output may be null, and the Jacobian is only allowed after at() was called with derivatives. Each call handles its own slice: the offsets, the model sums with the cancel flag, and the weighting.

PassFunctor becomes a thin wrapper: evaluate calls at() and then rows() over the whole range, so the Levenberg–Marquardt path behaves as before. The cancelled() helper and the stop state move into PassRows, and stop() forwards to it. I would rather not put the chunking inside PassFunctor, because the Eigen functor interface wants the whole Jacobian. A separate class lets the refinement code reuse it without Eigen's solver.

For the data, Pass will hold a `std::shared_ptr<const Samples>` instead of the two vectors. Then an averaged set and the full set can be swapped between passes without copying long arrays. Samples needs field(), data() and weight() as spans, with an empty weight meaning unweighted. That lives in Points.h and still needs a look there. Pass gets size(), and I'll add a free parameterCount(pass) so callers can size Jacobian blocks without duplicating the count of varySet plus the vary flags.

Edge cases to handle. The weight is applied after the data subtraction, so it scales the whole model-minus-data residual. Whether the Jacobian rows are weighted too needs checking in the rest of rows(), since an unscaled Jacobian would be inconsistent. A sigma of 0 must still stop with SigmaZero before any rows are computed. The cancel check runs in both the normalisation and each sums call. An empty range should produce nothing. Every construction site that filled `field` and `data` has to switch to Samples.

Tests should pin down that PassFunctor results match the old behaviour on an unweighted pass. Computing rows in several chunks must give the same residuals and Jacobian as one call over all points. Weights must multiply the residuals exactly. Sigma 0 must report SigmaZero, and a raised cancel flag must report Cancelled. parameterCount must match the number of parameters actually unpacked.